This sales test defines its own local helper that loads the fake SAT library and looks up its control functions, FakeSat_Script and FakeSat_LastCall. Other tests probably need the same controls, and copying the loader into each one invites drift. The fake SAT controls should be reusable from shared test support, and this test should use them rather than keep its own copy.

Right now the test file declares a FakeSat struct. It loads FAKE_SAT_FOLDER "/dlls/SAT_FAKE.so" through platform::LibraryLoader::system() and throws std::runtime_error if the load fails. It then reinterpret_casts the symbols FakeSat_Script and FakeSat_LastCall into function pointers named script and lastCall. The fixture holds it as m_sat. None of that is specific to sales, so I'm moving it into the support headers next to sales_fixture.h and wait_until.h as testsupport::FakeSat. The library path becomes a constructor argument instead of being hardcoded, so other tests can point at whatever build location they use.

The fixture then builds m_sat with a default member initializer that passes the same path. The new support type has to keep the same script and lastCall members and the same throw-on-load-failure behaviour, or the existing assertions here would change meaning. Whatever build target compiles the support sources probably needs FAKE_SAT_FOLDER defined, or at least the new file registered. The library_loader include can then go, because this test no longer uses the loader directly. The existing tests should pass unchanged and confirm the move.